The editing window always opens at the size its controls need. If a user enlarges it to see a bigger preview, or moves it somewhere convenient, that choice is lost: the next edit session opens the window at the default size again, and the user has to resize it every time. The window should reopen at the size and place it had when it was last closed, whether it was closed with OK, Cancel or Escape. An acceptance test that drives the real window should check this, so that the behaviour does not quietly regress.

Today the edit session creates the window, runs its event loop and destroys it, and nothing about its geometry outlives the session. The user defaults file already carries the effect parameters from one session to the next, so the settings directory is already known. The natural place for the window state is a separate file beside it, which the session is told about before it runs. I will use the toolkit's own persistence support for top-level windows rather than writing geometry out by hand. It restores the window when it is registered and saves it on unregister, and it already handles size, position and maximised state. It has to be backed by a file-based config that I install for as long as the window lives and then swap back out, which writes the file. A missing or unwritable file should cost only the remembered size, so logging is silenced around it. The state has to be saved before the window is destroyed, because afterwards there is nothing left to save.

In the acceptance test fixture, the geometry parsing that clickFromCorner does inline is the part a new test also needs. I will split it into a static size helper returning width and height, and have clickFromCorner use it. Closing the window is also needed twice, so a cancel helper focuses the window, sends Escape and waits for the program. The pair return type needs the utility header.

The test opens the window, reads its size, resizes it with xdotool to 40 wider and 30 shorter, and cancels. Then it opens a fresh session and expects exactly the resized size. The resize is synchronous so the saved geometry is the new one. Using Cancel deliberately pins down that the size is saved even when nothing is exported. The test is skipped without a display, like its neighbours.